Two copies of the program can have the same catalogue open: on this computer, or on another one sharing the folder. Today a save, an undo or a quit can silently overwrite a list that the other copy has saved since this one read it. The startup cleanup can also delete temporary files that belong to the other copy. I want a list file that changed or disappeared since it was read to be caught before anything writes over it. The user should then choose to reload, write anyway or cancel. A catalogue opened read-only should refuse to write before any question is asked. Cleanup should only touch this catalogue's own leftovers.

Right now `reloadFromListFile` calls `loadIndexedList` and throws away any knowledge of what it read. `saveCurrentList` returns nothing. It clears every stale temporary in the list folder, then `ecrire_liste` writes the table over the list file, pushing the old file to the backup. It never checks whether that file is still the one the table came from. Undo works the same way: it may write the list before it swaps the list and backup files. Quit writes the parameters through `enregistrer_parametre_liste`. Nothing in this path knows that another program may be holding the catalogue.

The first step is to remember what was read. I take `stampOf(path)` before the load and call `listOnDisk.remember` only when the result is `LoadResult::Loaded`. Taking the stamp before the read matters. If the file changes while it is being loaded, the remembered stamp is the older one, so the next check reports a change instead of hiding it. After each write, `rememberListFile` records what we ourselves just put on disk, so our own save doesn't trigger the question next time.

The check belongs in one shared function, `checkListOnDisk`, because save and undo both need it and only the wording of the "anyway" button differs. `changed(path)` decides whether to ask at all. If the file has vanished, reloading makes no sense, so that case gets a plain yes/no: the list written now may be the only copy left. If the file has changed, I offer three choices: Recharger (reload, with `rebuildDisks` true, losing local edits), write anyway (the other version survives as the backup), or Annuler. In both the reload and cancel cases `saveCurrentList` returns false without writing. Because it now returns a bool, `Button_enregistrer_listeClick` must skip its "Enregistrement effectué" message when nothing was written. `offerToSaveChanges` elsewhere must treat a reload as leaving nothing to save.

The read-only gate, `mayWriteCatalogue`, runs first in both save paths. In the button handler it even runs before the confirmation, so a read-only user is never asked "Enregistrer ?" only to be refused afterwards. I also leave it inside `saveCurrentList`, since other callers reach that function directly.

Undo has an edge case. If the list file is already missing, the swap cannot happen and reports that itself. So I run the disk check only when `platform::exists` says the file is there; otherwise the user would be asked about a vanished file and then told the swap failed anyway. The optional "save before loading the backup" write also has to call `rememberListFile` afterwards. For temporaries, I narrow the removal to `paths.filesPrefix()` through a small helper, `removeStaleListTemporaries`. The other catalogues in the folder may be in use by a program on another machine, whose process can't be seen from here. Parameter writes go through `saveCatalogueParams(program, ...)` so they pick up the read-only rule too. `releaseListLock` runs at the very end of quit, after the last write.

Tests should cover these cases:
- Load, then change the file's stamp externally, then save: the three-choice question appears.
- Choosing reload leaves the file untouched and the table reloaded.
- Choosing cancel writes nothing and `saveCurrentList` returns false.
- Choosing anyway writes, and the other content ends up in the backup.
- Deleting the file triggers the yes/no question.
- Saving twice in a row asks nothing.
- A read-only catalogue refuses before the confirmation dialog.
- Temporaries with another catalogue's prefix survive the cleanup.